In a batch, each job inherits whatever engine settings the previous job left behind. A size limit, a forced frame rate or other run-time settings from an earlier job can carry over into later ones. Every job should start from the engine's options as they were before the batch's first job.

The driver applies `SetApplicationDefaults` to the engine's options once, in its constructor. Each job then layers its profile and edits on top of the options the last job left. Anything a job sets and the next one does not override leaks through. I want a snapshot of the options taken right after the defaults, which every job resets to before taking its own settings. `TAVConvertOptions::Assign` looks like the natural copy. But `LimitFileSize`, `VideoOptions().ForceFPS`, `ProgramID`, `RateEmu`, `SwsFlags`, `MaxDataFrames`, `CopyInitialNonkeyframes`, `InputTSOffset`, `InputTSScale` and `ForceSeek` are probably not covered by it, so I copy those by hand after `Assign`.

`Synchronous` is deliberately not copied. Resetting must not change how the engine runs, so the constructor sets the snapshot's `Synchronous` itself. Any field added to the options later has to be added here too. The per-job reset call still has to go into the job start path. A test should run a job with a size limit and a forced frame rate, then check that the next job sees the initial values while `Synchronous` is unchanged.